An element in the XML DOM keeps its children, its extra-attribute table and its loose text in one packed, tagged word. That only works if every pointer stored there has its low tag bits clear and the tags stay consistent. Nothing states or checks this today. A misaligned allocation or a stale tag would fail silently, much later. I want debug builds to trip immediately when a tagged pointer is misaligned. I also want a way for tests to ask an element whether its packed state and its children's parent links are consistent.

The ChildList keeps everything in `bits`. The low bits, masked by `kBits`, say whether the word points at a bare attribute table, a bare text string, a Pair holding both, or a Block of children. `kFlag` is carried along separately. A Block records `count` and a `capacity` whose high marks (`kHasTable`, `kHasText`) say whether a table slot and a text slot follow. The table slot can itself carry `kPairMark` when it points at a Pair. All of this assumes that `QV_XMLObjectPool::Allocate`, `NewText` and the table allocation return pointers whose low `kBits` are zero. Today that assumption lives only in my head.

The first step is to assert it wherever a fresh pointer gets tagged. That means the grown block in `resize`, the Pair and the new string in `makeText`, and both arguments on entry to `hold`. For `extra`, the `kPairMark` bit is allowed, but no other tag bit is. I'm choosing asserts at the point of tagging over masking the pointer defensively. Masking would hide the bug and corrupt the pointer. An assert names the allocation that broke the promise. The pool header now spells that promise out as an 8-byte alignment, checked against its granule. In the ChildList check I add a static_assert that `alignof(QV_XMLAttributeTable)` is larger than `kBits`, so a table can always take a tag.

Asserts only catch bad writes. Tests also need to check a finished element, so I add a `CheckInvariants` on ChildList and another on the element. The ChildList check switches on `bits & kPair`. A bare table or bare text must have a non-null pointer. A Pair must be non-null and hold a non-null table. Otherwise the word is a block pointer, and a null block is fine. For a real block, `count` must not exceed the capacity with `kMarks` cleared. If the block has a table slot, that slot is either null or an untagged table, or it carries `kPairMark` and points at a Pair whose table is non-null. No other tag bit may be set there. That also fits the rule `makeText` already relies on, which is that a Pair always comes after the table.

The element-level check composes the others. It checks the ChildList first. Then it checks the attribute table and the text through their own `CheckInvariants` when present. Then it walks the children and requires each one to be non-null with `getParent()` equal to this element. A dangling parent link is the corruption most likely to show up after moving children around. The table's check is being written in its own file alongside this one. The string check is `XMLPD_WString::CheckInvariants`, which is called from the table code too, and it is worth a quick look to make sure it exists with that const signature.

In `resize` and `push_back` I reach the child array through `items(b)` instead of `b->items`. That matches how `tableSlot` and `textSlot` already reach the extra slots, so the layout of a block is computed in one place. The Block declaration in the header probably needs adjusting to match, and I still have to check that.

A test should build elements in each shape: no children, only a table, only text, table then text (the Pair), and a block with children plus table and text. Each should pass `CheckInvariants`. It should also push enough children to force `resize` more than once and check that count, capacity, table and text all survive. It should confirm that detaching a child or corrupting a parent pointer makes the element check fail. In a debug build, none of the new asserts should fire during ordinary parsing.